Restoring a quarantined file writes its content back to the origin path recorded inside the record itself. If a record's origin points into the quarantine store, a restore writes into the store: it can overwrite another record, or the record being restored, which is then deleted. Restore, whether of a single record or of everything at once, should refuse such an origin and keep the record as it is. This must hold for every spelling of a path into the store, including other case, "..", doubled separators and links. A file merely named like the store but outside it should still restore normally.

Today `ActOnRecordFile` reads a record file, parses it and opens its content. For a restore it calls `WriteOrigin` with `info.path` and then deletes the record. Nothing checks where `info.path` points. The origin is whatever the record says, so a record can name a path inside the store. Restoring it then overwrites another record's file, or its own, and the delete that follows removes whatever is left at that spot. Both `RestoreOrDelete` and `RestoreAll` go through this one function, so that is where the check belongs. I'll pass the store root (`root_`) in as a new parameter.

A plain prefix test on the Windows-style strings would be easy, but it misses too much: case differences, "..", doubled separators and links all reach the same folder through a different spelling. So I'll map both the root and the origin to host paths with `Win32HostPath` and resolve them with `realpath`. The origin file usually does not exist yet, so I'll resolve only its folder: everything up to and including the last '/', or "." if there is none. The folder counts as inside when it equals the resolved root, or starts with it followed by '/'. Comparing only the folder keeps a sibling such as "tarnwell.bak.txt" from matching. I expect case to be handled by the host mapping or the filesystem, but the uppercase test case will confirm it. `realpath` allocates its result, so both results need `free`, and the file needs `<stdlib.h>`.

The edge cases need explicit answers. If the root does not resolve, there is no store and nothing inside it to protect, so the function returns false and the restore goes ahead. If the origin's folder does not resolve, I also treat it as outside; `WriteOrigin` will then probably fail on its own and keep the record. If `Win32HostPath` fails for either path, it returns false as well. In `ActOnRecordFile` I'll put the check before `WriteOrigin` in the restore condition, so a refused restore returns false and the record file stays, matching the existing rule that a failed restore keeps its record. Deletes skip the check entirely, because it is only evaluated when `restore` is true.

Nothing else in the callers changes except passing `root_`. `RestoreAll` already ignores the result of a failed restore and keeps the record, which is the behaviour I want here.

The test should place a real record, then records whose origins point at that record's file: exact, uppercased, and pointing at the store root through "..". Each restore must fail, the crafted record must remain, the target record's bytes must be unchanged, and no new file may appear in the store. Then `RestoreAll` should keep a crafted record while still restoring the legitimate one to its own origin. Finally, an origin named "tarnwell.bak.txt", beside the store but outside it, must restore normally.